Computing y from a divisor u in the pair problem 1/x + 1/y = a/b goes wrong when b² does not fit in 128 bits, as with b = 2^64. It should still return the correct y when y fits, and report failure when y does not.

With a = 1, y comes from b and u as b + b²/u. The existing y_de path probably forms b² directly in i128. For b = 2^64 that product is 2^128, which overflows before the division by u can bring it back into range. So a y such as 2^126 + 2^64 (u = 4) is unreachable or wrong, even though it fits. I want y_de to avoid forming b² whole, for example by dividing b by factors of u first or by working in a wider type. It should also return false when the true y goes past the i128 range, instead of wrapping silently.

The test pins both sides at b = 2^64. With u = 4 it must return true and exactly 2^126 + 2^64. With u = 1 the true y is 2^128 + 2^64, past 2^127, so it must return false. The caller of y_de probably also needs a look, so that it handles the false result.